The Update page is bound to the whole application core just to program a firmware patch. Firmware programming is moving out of that core into a flow object of its own, so the page should depend on that flow alone and not on the core.

Today UpdatePage keeps an AppCore pointer, set through Bind and forward-declared in its header, and Program calls core_->ProgramFirmware. A null pointer makes Program return at once. AppCore is being narrowed to the state the flows share, and firmware programming now lives in a separate FirmwareFlow that the Engine builds. That flow uses AppCore's state together with the Connection flow for the restart, so the page has to reach it instead. I could keep handing the page the core and let it find the flow itself, but that keeps the page tied to everything the core holds. Binding the flow directly leaves the page with only what it actually calls.

So Bind takes a FirmwareFlow*, the member becomes firmware_, and the forward declaration and the source include switch to the flow. A null binding must still make Program a no-op. The patch-loaded check, the progress bar and the result handling do not change. MacroCommands has to receive the flow and bind it in its deferred bind lambda. A test should check that an unbound page does nothing and that a bound page reports the flow's result.